The main window and the edit panel's page preview each handle zoom in their own way. The two can drift apart in which zoom items they offer, what each item sets the zoom to, how big the page and its pixel picture come out, where the shadow sits, and what "page width" fits to. A user who picks the same zoom in both places should see the same page size and the same checked item. The goal is one zoom behaviour for both views, with the page parts available to both, and a test that holds the two views to it.

Today FormMain owns all of its page-view state. It keeps pageZoom_ and zoomItem_, where -1 means page width and 0..7 are the fixed items. It has its own PageWidthZoom(), its own shadow widget shapeShadow_, and two ReversedScrollBar objects held in unique_ptrs. BuildMenus fills the Zoom menu by hand: a checkable page-width item, a separator, then eight checkable items captioned "&50 %" through "&250 %", with item 2 checked at the start. Form_Load sets pageZoom_ to 1.0 and sizes picture1_ itself. The edit panel's preview has its own zoom menu, its own cmnu_zoom_Click and cmnu_zoomANCHO_Click handlers, and its own shadow and scroll bars. Its existing test already checks the 4-pixel margin and the 2-pixel shadow offset.

The cause is duplication. The same idea, a page on a desk with a shadow and two bars, zoomed from a fixed table or to fit the width, exists twice. Nothing ties the two copies together. I would rather pull it into one shared viewer under ui/common than keep two copies and a test that compares them. The shared viewer owns the zoom, the checked item, the shadow and the bars, and it can fill a given menu with its zoom items. The main window then only maps its handler: the page-width item goes to mnu_setup_zoomANCHO_Click and the others to mnu_setup_zoom_Click. It takes mnu_setup_zoomANCHO and mnu_setup_zoomFixed from the viewer, so the rest of the code that names those actions keeps working. PageZoom() and Shadow() then read through the viewer, and the scroll bars become plain pointers to the viewer's bars.

Because the page canvas, picture button and reversed scroll bar now serve both views, they move from ui/main to ui/common. Every file that includes them needs its include path changed, including several test files. The Form_Load call that sizes picture1_ probably belongs to the viewer now. I need to check that the viewer gives the canvas its page size before the first layout.

The main edge case is page width. Each view fits to its own space. The main window's canvas width comes from the frame width minus its strips, and the preview's comes from its viewer's width minus the 4-pixel margin. In both cases the zoom is the canvas width over 796. Another is the first menu entry. The page-width caption may differ between the two menus, so I compare texts only from the second entry on. The count of entries must still match.

The new test opens the panel, then walks the eight fixed items through both handlers. For each one it checks that the window zoom equals the viewer's fixed-zoom table entry, and that the preview zoom, the canvas size and the picture's pixel width all match the main window. It also checks that both viewers report the same checked item and that both shadows sit exactly 2 pixels right and down from their pages. Then it selects page width in both views and checks each width rule, the width/796 zoom, and that both page-width items end up checked.